When memory runs out while an expression is added to the matching list, the list can end up in a half-changed state. An exact expression whose key copy fails can stay in the map, void but counted, so it never matches. A wildcard add that fails after the array has grown can leave void elements behind even though the caller is told there was no memory. An add should either store the expression whole or fail with no memory and leave the list as it was, so that a list never silently holds entries that cannot match.

Today `AddExact` calls `m_exact.insert(folded, value)`. If that returns 0, it looks up the tail node of the key's bucket through `hash_sstring` and `bucket_count()` and checks whether the node's key came out void. If it did, it assigns the key once more. If the key is still void, it traces and returns `kNoMemory`, but the node stays in the map. `AddWildcard` is worse. When the array is about to reach its capacity, it copies every existing expression into a local `TextArray` with `SaveTexts`. Then it calls `m_wildcards.add`, and afterwards `RestoreTexts` refills any element that the growth left void. If any of those refills fails, the array is already bigger and still holds void text when `kNoMemory` is returned.

All of this exists because `CArray` moves its elements by assignment and `CMap` copies keys by assignment. An `sstring` assignment that cannot get a buffer leaves the target void and says nothing. The containers now report that case themselves. The container test expects `CArray::add` to return -2 whether the failure is in the storage, in a copy of an existing element, or in the copy of the new one, and the array keeps its 63 elements intact. It also expects `CMap::insert` to return -2 with `size()` still 0 when the node is allocated but its key copy fails. With that guarantee, a non-zero status from the container already means nothing changed. Repairing the result afterwards is both redundant and the source of the half-changed states.

So I drop the repair code and rely on the container status. `AddExact` keeps mapping -451 to `kDuplicate`, returns `kOk` on 0, and returns `kNoMemory` for anything else. `AddWildcard` becomes a single `add` whose 0 maps to `kOk` and everything else to `kNoMemory`. I considered keeping the repair as a second line of defence. But it would allocate a full copy of the wildcard list just to guard against a failure the container now rules out, and that extra copy is itself a place where memory can run out. With the repair code gone, `SaveTexts`, `RestoreTexts` and the `TextArray` typedef have no users and can go. The two `AS_TRACE` lines about failed copies go with them, so these failures are now reported only through the return code.

On edge cases: `value` in `AddExact` is computed from `m_exact.size()` before the insert. Because a failed insert now leaves the size unchanged, the next successful add gets the same number, with no gap and no void node holding that slot. The duplicate check and the bucket scan above the insert stay as they are. Callers that list the expressions, such as the filter's list output, no longer meet void keys. They still need to handle their own conversion failures, and the filter code now throws for those.

A test for this file should add an exact expression and a wildcard expression while allocation fails at the container's key or element copy. It should check that each add returns `kNoMemory`, that the list's exact size and wildcard count are unchanged, and that a later add of the same text succeeds and matches. It should also check that no live bytes remain after the list is destroyed.